Similarity computes the sines and cosines of the shifted latitude and longitude through two separate single-angle calls. Every point in this shift pays that cost twice. The two should be worked out together. The results must be bit-identical to today's, including signed zeros, NaN, infinities and huge angles.

Today Similarity calls pel::SinCosOfDegrees on B1 and then again on L1, and the rest of the function uses those results. There is now a form of SinCosOfDegrees that takes two angles and fills two SinCos outputs. The geographic-to-Cartesian helper and the point-batch path already use it where both angles are new. This place has the same shape: two fresh angles per point and no cache in front of it. So I switch it to the two-angle call.

I considered keeping the two single calls. The two-angle form is cheaper and gives the same bits in either lane. That includes zeros of either sign, the angles handed to the library functions, NaN and infinities, so nothing downstream changes. The outputs become non-const locals filled by reference. The test comparing the two-at-once results to single calls over edge and random angles already covers the equality this change depends on.